The application core only runs on the SFML desktop build. It includes SFML window and event headers and POSIX calls directly, reads the keyboard, mouse and pads through SFML, and drives everything from one blocking loop that sleeps to its own frame deadline. That rules out a backend where the host system calls the game once per frame and decides when frames are shown, such as a browser's animation frames. The core should run on any platform backend, and be drivable one frame at a time. Desktop behaviour, exit statuses and scripted or headless runs must not change.

Today `Run` does everything in one call: parse the command line, create services, open the window, start recording, then loop until `StepsDone()` or a quit. Each pass pumps messages, runs the due steps, redraws if one is owed, calls `m_pacer.EndFrame()`, flushes stdout and checks for signals or failed model loads. `ProcessMessages` polls `sf::Event` from `m_window->GetRenderWindow()`. `OpenWindow` calls `sf::Joystick::update()` and `isConnected`. `Finish` asks the static `WindowClass::XErrorOccurred()`. The file also holds the POSIX `dup`/`close` check of stdout. None of this can run where the host owns the loop or there is no SFML.

The window class now holds a `Platform` backend and answers through it, and `Input` reads focus, keys, buttons and pads through the platform rather than SFML globals. So this file should talk to `m_window->GetPlatform()` as well. I hand the platform to `m_input.SetLive` and find pads already plugged in through `platform.ReadPad(id).connected`. I take the initial size from `m_window->GetClientSize()` and ask `m_window->SystemFailed()` in place of the X error flag. One tie remains: `Renderer` still wants an `sf::RenderWindow`. For now I reach it by casting the platform to the desktop backend inside `OpenWindow`, which only runs for a real window. Making the renderer itself platform-neutral is a larger step.

For the loop, I split `Run` into three parts. One sets everything up and reports a status when it stops early. One performs a single pass and returns whether another is wanted. `Finish` already exists. `Run` becomes a loop over the pass, with `m_pacer.EndFrame()` between passes, so desktop behaviour is kept. A browser host can instead call the pass from its own frame callback. I could have kept the loop and added a flag to break out after one pass, but a single-pass entry point is cleaner and carries no state in the loop itself. The pass has to keep every exit the old loop had: quit before messages, quit after them, quit during the steps, signal, failed load, and steps done. The per-pass stdout flush that pipes depend on also stays. Waiting now happens only when another pass follows, which is fine for a final pass.

Pacing needs care. When the system paces frames, the engine must never wait for a deadline of its own. So the maximum framerate is zero when vsync or timedemo is on, or when `platform.PacesFrames()` says so. Vsync itself stays tied only to the options.

The rest of the window-facing code leaves this file: message processing, reshape, window rect, pad aim, legend, `RedrawSoon` and `ToggleFullscreen`. It moves next to the platform-facing code so this file keeps only the run and frame logic. `NoteScene` becomes `UpdateLegend`, a clearer name for what it mostly does, and `RunFrame` calls it. The stdout check moves to its own header so other entry points can share it. GL comes through one platform header instead of including epoxy directly. The class header needs the new declarations, and the moved functions need a home in the build.

Tests should show that a desktop run, a scripted run and a headless timedemo produce the same frame counts, statistics and exit statuses as before. Driving the single pass by hand must reach the same final frame as `Run`. A backend that paces frames must leave the frame limit at zero. A failed stdout write must still end with status 1 and its one line on stderr. A caught signal must still give 128 plus the signal.